The screenshot tool only captures each parameter popover in its default state. Two states are worth documenting but are never captured. One is the save location popover refusing an empty filename suffix, since outputs would otherwise take their sources' names. The other is the format popover with JPEG XL chosen, which should be as tall as with its TIFF row. Add screenshots of both. The captures must not leave the window's options changed.

At present the tool clicks through the chips, saves each popover as "popover-<chip>.png", closes it, and pumps events with runFor. Nothing drives a popover into a non-default state, so the refusal of an empty suffix and the JPEG XL layout never reach the screenshots. I'll add a second loop over small tuples. Each holds a chip object name, a control name inside its popover, and a label for the file name. The loop looks up the ParameterChip, clicks it and waits. It then finds the control by object name and acts on it. A QLineEdit ("filenameSuffixField") is cleared, and a QAbstractButton ("formatChoice-jxl") is clicked. I use two findChild attempts, one per type, instead of branching on the chip name. Each control only matches its own type, so one loop body covers both entries. I need includes for QLineEdit, QAbstractButton and std::tuple.

After the image is saved as "popover-<chip>-<name>.png", the options have to go back to how they were. For the format, clicking "formatChoice-original" undoes the choice. This probably assumes the original format is the starting choice, which is worth confirming. For the suffix, I'm relying on the field not committing an empty value, since it is refused. That still needs a check in the popover code. If a chip is missing, the loop skips it. The longer 200 ms wait lets the refusal message or the taller layout settle before capture.